Period callbacks registered over the WaveRT direct-call link only fire for playback endpoint 0. Capture entries and other playback endpoints are stored but never called. Every entry should be served by its own direction's completion, so that capture clients also get period notifications.

Today SetNotify writes the chosen linkNotify entry, indexed by direction * LINK_NOTIFY_ENDPOINTS + endpoint, while holding engine->playbackLock. That is the lock the playback completion holds when it reads the table in QenLinkPeriodElapsed. Once capture entries are read by the capture completion, which probably runs under captureLock with a capture-side period function, holding playbackLock while writing a capture entry no longer excludes its reader. A registration could then race a callback and leave a half-written callback/context pair. So the writer must take the lock of the entry's own direction. I would look that up through a small StreamLock(engine, direction) helper rather than hard-coding a branch here, so any other writer can pick the lock the same way. One global lock for both directions would serialize the two completions for no gain.

The direction is already range-checked before the entry is indexed, so the lock lookup never sees a bad value. The struct and header comments have to say that each direction's entries are read under that direction's stream lock. The tests should pin that playback entries count scheduled frames and capture entries count delivered frames. They should also check that neither direction fires on the other's completions, across several endpoints such as 0, 2 and 15.